Parsing a chunk builds its clean output in a buffer that starts small and keeps growing as rows are appended. On large chunks this means repeated reallocation and copying. The buffer should be sized once from the input chunk's length, with unchanged output.

Today the buffer class only grows when an append runs out of room, through its private grow(more). For clean output, which ends up about as large as the chunk text, that means many reallocations per chunk. I want a public way to ask for room up front. Making reserve count space beyond the current size_ fits how grow(more) is called. This differs from std::vector::reserve, which takes a total, so the parameter's meaning needs to be clear. It does nothing when capacity_ - size_ already covers the request. Because clear() only resets size_, a reused ChunkResult probably keeps its capacity, and later calls become no-ops.

In parse_chunk I reserve text.size() plus an eighth. Quote repair can make the output a bit longer than the input, and the extra eighth covers that. If output still exceeds it, normal growth takes over, so correctness does not depend on the estimate. Tests should check that clean output is byte-identical for plain and repaired input, and that reserve on a buffer with enough room leaves it unchanged.